When a review is set to publish by DNS update, the check for missing required settings still asks for the FTP values: server name, account and the like. A DNS-update review is flagged for fields it never uses, while the DNS server, the name to publish and the TSIG key name and secret can be left blank without any warning. The check should ask for what the chosen publish method actually needs.

Today missingRequiredFields walks each ServerReview in the table and always checks the FTP-side fields, editRemote and editAccount among them. It appends the review's name plus a translated "の …、" fragment for each empty one. The check never looks at which publish method the review uses. So a DNS-update review fails on FTP fields it doesn't need and passes with its own fields empty. The fix is to ask publishMethodOf(review) first. For PublishMethodKind::DnsUpdate, I collect that method's needs in a small helper in an anonymous namespace and skip the FTP checks with continue. The FTP branch stays as it is.

The helper requires editDnsServer, editDnsName, editDnsKeyName and editDnsSecret. I trim them, so a value of only spaces counts as missing. The zone is not required, because the server finds it when the field is left empty. The TTL always has a value. Each message keeps the existing "name + translated fragment" shape under the SettingsRules context, so joining and display work as before. A test should pin down three things: a DNS-update review with empty FTP fields reports nothing FTP-related, each of the four DNS fields is reported when it is blank or whitespace, and FTP reviews report exactly as they do now.